The present log only fails loudly when it cannot be opened. When it opens but its rows cannot be written, for example on a full disk, those rows should end the run with code 2, reported once with the file name, as other row files already do.

Today present_open_log exits with 2 and "[native] cannot write the present log …" when the file cannot be opened. /dev/full opens without trouble, so that check never fires there. The rows from present_log_row probably go through a stdio buffer, so the write error only appears when the buffer flushes. From what I can tell, nothing checks that, and the rows are lost without a word. Other row files, such as the hash file, already end the run with 2 and "[native] cannot write <path>: <reason>". The present log should follow the same rule rather than keep its own.

The unit test opens /dev/full and writes 100000 rows, which is enough to force a flush. It then calls std::exit(0) and expects code 2 with exactly "[native] cannot write /dev/full: No space left on device" once. That means the failing row write itself has to end the program. A flag checked only at the end would not be enough, because exit(0) would win. I also need to cover short runs, where the error shows up only at the final flush. The program-level test covers both a --benchmark end, with no benchmark line and empty stdout, and a --quit-after end. Each should report once and return 2. The unit file needs cstdlib for std::exit.